The delay-line tests carry their own loop for pushing a signal through a unit in chunks on work slots. Other graph tests need the same chunked driving, so this logic should live in the shared graph-test support and be reused. Then every test drives units the same way.

Right now the pass helper in the GraphDelay fixture does everything inline. It walks the input in steps of `step` and trims the last chunk with std::min. For each chunk it acquires an input and an output slot of n * 8 bytes, copies the samples in, and calls line.run(in, o, n). Then it appends the output and releases both slots. Nothing in that loop depends on CModUtilDelay except the run(in, out, n) call, so it belongs next to the other stubs in the shared graph-test support header, which the test then includes.

I'm making it a template over the unit type, not a function taking CModUtilDelay. That way any unit with the same run signature can use it without a common base. The header also needs <algorithm> for std::min. pass keeps its signature and just forwards to the shared helper, so the existing delay tests should behave exactly as before. That covers the edge cases: a final partial chunk, and a step larger than the input. A test should pin down that the chunked output is the same for different step sizes.